The compressed output spends more command bytes than it needs when one long match reaches the writer as several copies. The parse hands over copies block by block, and the threaded compressor cuts the input into pieces. A match that runs over a block edge or a piece cut therefore comes out as separate commands, each carrying its own overhead. Back-to-back copies at the same distance should be written as one stretch, split only where the length limit forces it, and never leaving a remainder too short to encode. Threaded output should also lose nothing at the cuts.

Today CommandWriter::Copy writes each copy as soon as it arrives. The one exception is the very first copy of a piece, which is parked in held_ when hold_first_ is set. For every other copy it calls FlushLongLiterals(pos), which writes 1-byte literal commands from literal_start_ and advances it. It then picks a form with CopyFormOf and emits the command, and literal_start_ moves past the copy. Nothing looks at the copy before it. If the parse ends a block partway through a match and picks the match up again at the next position with the same distance, the output carries two full commands where one might do. The same thing happens at a piece cut in the threaded path.

I want the writer to hold the current copy open as a run. When the next copy starts exactly at the run's end (run_->pos + run_->length) with the same distance, it only grows the run. Anything else flushes the run and starts a new one, and remembers where the literals before it began in run_literals_. The writer is the right place for this. It already sees every copy in output order, across blocks. Making the parse avoid splits would have to reach across its block structure, and it still would not help at piece cuts.

Writing a run is where care is needed. A run can exceed kMaxLength, so it must be cut into several commands. The greedy approach emits whole kMaxLength copies and then whatever is left, and that fails when the leftover is shorter than any form allows at that distance. So ShortestAt walks kCopyForms to the first form whose reach covers the distance and takes its shortest length. While more than kMaxLength remains, a full-length command is written only if the rest would still be at least that shortest length. Otherwise this command gives up exactly enough that the final one gets the shortest length. The pending literals ride in the first command only, and lits drops to 0 after it.

FlushLongLiterals can no longer mutate literal_start_. By the time a run is written, literal_start_ already points past the run, so the function now takes an explicit from and pos. Copy keeps literal_start_ up to date itself, WriteCommand no longer touches it, and Stop must Flush first. Holding the first copy now means holding the first run, because that copy may still grow. So the held_ assignment moves into Flush.

For the threaded join, the last run of a piece must stay open too, so that a run continuing over the cut can be merged with the next piece's first run. TakeLast returns the literal start and that run without writing it. If the only run is the first one, it flushes it into held_ and returns nothing. The workspace must therefore call TakeLast before reading held(). The Piece struct gains a last field, and Join has to write both runs and size its buffer for the extra literal commands.

Tests should pin down the following. Two adjacent copies at equal distance produce one command. A run slightly longer than kMaxLength splits so that the last command is still encodable. Literal runs longer than kMaxCarried before a run come out unchanged. A piece whose only copy is its first returns it as held and nothing as last. Threaded output should decompress correctly, and probably should be no larger than single-threaded output on data with long repeats across cuts.